When Return in a text field opens an alert (for example, a refused name), the same Return also answers the alert at once, so it closes before anyone reads it. The key that opens an alert should only open it. The next Return should answer it.

Today goBackByKey and confirmByKey in AlertController go straight to pressByKey with Escape or Return. A field handles Return first, and the window then passes the same key on. If the field's handler presented an alert, the window offers that key to the new alert, which presses its preferred button. The alert's opening key and its answer are the same keystroke.

I want to tell that key apart without touching the field or the window's key routing. KeyboardUse::keyPressCount(view()) seems to give a per-window count of key presses. I'll record it in viewWillAppear as m_keyWhenShown, starting at -1 so an alert that never appeared is not held back. Both key handlers then refuse while the count still matches. Any later key raises the count, so the next Return answers normally. The header needs the override and the member.

The test should give a field a returnPressed handler that presents a two-button alert and press Return once. The alert must still be visible with no button tapped. A second Return must tap button 0.